The overview is a separate tool window that floats on top of the main window. The main window places it by hand, and the user cannot dock it. It should instead live as a dockable part of the main window. Where the user leaves it (docked, floating or closed) should be remembered, and the Show Overview menu item should stay in step with it.

Today the ShowOverview command toggles the visibility of mOverview, the TprvLabelWorkForm itself, which is a top-level tool window. The main window places it through showEvent and resizeEvent, tracking mOverviewPlaced and mOverviewAt. I am wrapping the form in a dock widget, mOverviewDock, added to the right dock area. I am using the standard dock and restoreState rather than keeping the hand placement, because Qt then handles docking, floating and persistence for me. That means the command must show or hide the dock rather than the inner form. Hiding only the form would leave an empty dock frame behind.

The command's checked state must follow the dock in two cases: after restoreState in setUp, and when the user closes the dock with its own close button, which is why it emits closed. The hand-placement overrides and their fields go away. A test should check that toggling ShowOverview hides and shows the dock. It should also check that closing the dock unchecks the action, and that a restored hidden state starts with the action unchecked.